The secondary windows each build their green labels, green entry boxes and buttons by hand. Every window repeats the same steps: create the control, set its object name, apply the colours and, for buttons, make sure Enter doesn't press them. This has drifted into several near-copies, and the Logger window keeps its own private version of the button helper. I want one shared way to make these controls, so every window looks and behaves the same and future windows can't get it wrong.

In this window, `label`, `dividerBox` and `button` each construct the Qt widget, set its object name from a `QLatin1String`, and then apply styling. Labels get bright green on dark green through `ui::setColours`, entries get black on bright green, and buttons get `setAutoDefault(false)` so that Enter in a divider box does not press a button and save. ProgramSetup and Graph repeat the same sequence, and Logger has an anonymous-namespace `button` that does exactly this. I'll move these into the existing Controls module as `ui::greenLabel`, `ui::greenEntry` (with an optional initial text, which Graph's `entry` needs) and `ui::button`. Each sets the name and styling but leaves geometry to the caller, because this window and ProgramSetup use pixel geometry while Graph uses `placeTwips`. That means a twips-based helper like `makeLabel` doesn't fit them.

The local wrappers stay in place as thin shims, so call sites don't change. Logger's private `button` goes away and its calls become `ui::button`. Controls.h needs a `QLineEdit` forward declaration, and Controls.cpp needs the include. Graph's Command1 still applies its own green colours after the helper runs, and that stays as it is. A test should find each control by object name and check that buttons have autoDefault off, that entries have the bright-green base and black text, and that labels have the green palette.